When the document view is scrolled down and the window is then enlarged until the page fits, the view should not jump. The vertical scroll bar should stay, with its range covering the current offset, until the user returns to the top. Then the bar should disappear, as it does for any page that fits.

Right now the scroll range probably comes only from page size minus viewport size. Once the 432 x 550 page fits in a 600 x 800 view, the range collapses to zero. The offset of 100 then gets clamped, and the page snaps up under the user. The other choice is to hide the bar and keep the offset, but then the user cannot scroll back. So I want the maximum to be the larger of the real overflow and the current position. Then the bar stays with a maximum of exactly 100 and the content does not move. Once the position is back at 0 and nothing overflows, the range is empty and the bar hides.

This likely belongs wherever the scroll bar ranges are recalculated on resize and on scroll. The scroll handler must recompute the range too, or reaching the top never drops the bar. The horizontal bar should probably get the same treatment. The test scales the page to a quarter and scrolls to (0, 100). It then enlarges the view and checks that the bar is visible with a maximum of 100. Finally it presses Ctrl+PageUp to jump to the top. It expects position (0, 0) and a hidden bar.